The batch tool loses some of its own arguments. Qt strips options such as -session or -platform out of the command line before our commands see it, and it does so even after "--". The result is that a filename or value that looks like a toolkit option silently disappears. Every argument should reach the commands exactly as typed. The usage text should also tell users about the hidden temporary files written beside each output, and that a leftover one can be deleted.

Today main hands argc and argv straight to QGuiApplication and then builds args from argv + 1 through argv + argc. QGuiApplication edits the array it is given. It removes options it recognises, like -session or -platform, and shifts the rest down, and it does not respect "--". Because args is read from that same argv afterwards, such an argument never reaches the commands. I considered putting "--" in front of the arguments or reading QCoreApplication::arguments() instead, but neither helps: Qt strips the options either way. The fix is to give Qt its own one-element array holding only argv[0] and build args from the untouched argv.

Qt keeps a reference to the count, so toolkitArgc has to be a local that lives as long as application. It cannot be a temporary. args can become const. A test should pass an argument such as -platform or -session, including one after "--", and check that the command receives it. Separately, printUsage gains the note about .pictorant-*.tmp files. Whether the write path really cleans these up on a stop probably still needs a look.